A drive input box with non-numeric text such as "fast", "." or "-" is silently read as zero and only gets a range hint, or none at all. The user should be told plainly that the text is not a number.

Today readDriveInputs passes each box's text to LireNombre, and text that is not a number comes back as 0. The range checks then judge that 0. So "fast" in Speed, "." in MotorInertia and "-" in Safety each get whatever hint fits a zero value, or none at all, and the user never learns the real problem: nothing was read. I want to catch this before the per-field switch. My test is a zero read from text that is not blank and has no '0' character in it. Such a text gives a NotANumber hint, and the range checks for that box are skipped. Blank boxes still fall back to their default text. "0,8" contains a zero, so it keeps its EfficiencyRange hint, and the test rows should confirm that.

The enum gets a NotANumber value, driveHintText maps it to a new text entry, and the table-driven test adds one row per case above. Each row expects the hint to appear at its own box and every result to be emptied. The rows cover three fields so the check is shown to be field-independent. I still need to look at the translation tables for entry 574.